While a submit's upload is running, a new selection for that submit or the removal of one of its paths is accepted today. The upload has already read its paths, so the change shows in the UI but is never sent, and the upload's success then forgets the submit along with that change. Such requests should be refused as busy, and a selection for a busy submit should be refused before any file dialog opens.

Right now RegisterUpload is the only place that checks mProgress. It refuses a second upload of the same submit with "Submit <id> is busy: another request for it is running." SelectJob and RemoveSubmitPath never look at mProgress. A pick during an upload therefore merges into mSubmits, and a removal edits it, after the upload has taken its copy of the paths. The service gets the old list, and the success handler probably drops the submit, taking the edit with it. I'll move the busy check into a helper, CheckSubmitNotBusyLocked, called under mMutex, and use it from all three places so the message stays identical.

SelectJob needs the check twice when submitId is not -1. The first check comes before PickPaths, so the user doesn't choose files for nothing and the queued pick is kept for the next selection. The second comes under the lock after picking, because an upload may start while the dialog is open. A selection with -1 never conflicts.

The test should start an upload and hold it. It then checks that both the select and the remove return the busy error, that the service receives only the original file, and that the unused pick goes to the next new submit, 2.